The buffer test in CommLayerTest, FullInputBufferResumesAtHalfAndPurgeAbortsAndClears, walks a short table of reads. Each entry is a byte count to take and whether input space should be reported after the read. It declares a throwaway local struct with named fields just to hold those pairs, which is more scaffolding than a four-entry table needs. I'd like the table written more compactly. The test must check exactly the same things and print the same failure message.

Right now the test declares a local struct Step with fields take and resumes. It builds a four-element array {100,false}, {155,false}, {1,true}, {200,true} and loops over it. For each step it reads step.take bytes and expects exactly that many back. It then expects inputSpaceCalls to have grown only when step.resumes is true, tagging failures with "after taking" and the count. The struct exists only to name two fields. I plan to turn the table into a const array of std::pair<DWORD, bool> with a trailing comment saying the order is take, resumes. The loop then destructures each entry with a structured binding into take and resumes, so the body keeps those readable names without the struct. That needs the utility header.

I considered std::tuple or keeping the struct. A pair is the lightest type that fits two values, and the binding keeps the names, so the comment plus the binding replace what the field names did. The values, their order, the before counter, and the message stay the same. The test's behaviour should not change. The check is that the test still passes and still reports the resume after exactly 256 bytes have been taken.